The project has several hand-written UTF-8/UTF-16 converters, and they have started to disagree. The host text helpers ToHostText and FromHostText carry their own copies. The code-page layer, the vCard test helper and the HTML entity decoder each have another. The test helper even joins a high surrogate with whatever unit follows it. I want one shared implementation used everywhere, so that a fix lands in one place. Each caller must keep its current, documented handling of bad input: host text still turns each byte of ill-formed UTF-8 into U+FFFD, and lone surrogates still become U+FFFD.

Today ToHostText decodes UTF-8 by hand. It classifies the lead byte and only reads continuation bytes when the last one still lies inside the string. It checks continuation bits, rejects overlong forms against a minimum per length, and rejects surrogates and values past U+10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. A stray continuation byte has no valid length, so it also becomes U+FFFD. In effect, every byte of an ill-formed sequence turns into its own replacement character. FromHostText joins a valid high/low pair, turns any other surrogate into U+FFFD, and encodes the result as UTF-8.

The real problem is duplication. The code-page file has its own Utf16ToUtf8 and a Utf8ToUtf16 that replaces each maximal ill-formed subpart with a single U+FFFD, to match Windows. The vCard test helper's Utf8 joins a high surrogate with the next unit without checking that it is a low surrogate. The kelvo entity decoder has its own AppendUtf8 that also maps zero to U+FFFD. Four encoders written four slightly different ways drift apart, and the test helper's copy is already wrong.

Moving everything to a single shared module is the obvious fix. The catch is that the two UTF-8 decoders really do differ in policy. I could make everyone use maximal-subpart. But that would quietly change what ToHostText produces for bad input, for example in restrict strings passed through Find. The regtext header also documents per-byte replacement. So the shared decoder needs a way to pick the policy. ToHostText asks for the each-byte behaviour explicitly, and the code-page path keeps maximal-subpart. FromHostText simply calls the shared Utf16ToUtf8, since its lone-surrogate rule already matches the code-page one. In the entity decoder, the shared appender probably treats only surrogates and values past U+10FFFF as bad, not zero. So the &#0; case moves to the call site, which passes the replacement character itself, with a short comment on why.

The other changes: the code-page file drops its helpers and its surrogate predicates. The test helper becomes a thin wrapper, which also fixes its unchecked pairing. The kelvo decoder loses its local AppendUtf8. The regtext comment should name the policy it uses. Each file needs the new include.

Tests should pin the difference between the two policies on the same input. A truncated sequence such as E2 82 at the end of the string should give two U+FFFD under each-byte and one under maximal-subpart. An encoded surrogate (ED A0 80), an overlong form, and a lead byte past F4 should each give per-byte replacements through ToHostText. On the UTF-16 side, a proper pair should round-trip to four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary character should each yield U+FFFD while the ordinary character is kept. That last case covers exactly what the old test helper got wrong. For entities, &#0;, &#xD800; and a value past U+10FFFF should all decode to U+FFFD.